A very long error message makes the error box grow past the screen, so its OK button and the end of the text can be unreachable. The box should stay on screen while the full message is still available, through accessibility and Ctrl+C copying. Tests need to check both.

This file is the test helper `RunAndCloseErrorBox`. It watches for the modal box that an action opens. It records the box's text format, modality and button count, then clicks OK. The error box itself is changing: it will show a shortened message sized to the screen. When the shown text differs from the message, the box will carry the whole message as its accessible description. Because of that, the box's `text()` alone no longer tells a test what message was reported.

So `ErrorBoxSeen` gains `message` and `fitsScreen`, and I fill them here before clicking OK. For `message` I take the accessible description when it is non-empty, otherwise `text()`. That matches the box, which only sets the description when the text is shortened. For `fitsScreen` I check that the box's `frameGeometry()` lies inside its own `screen()`'s available geometry. I use the box's own screen, not the primary screen, so the check holds wherever the box appears; this needs `QScreen`. Tests should pin down two things: a huge message still arrives whole in `message`, and the box fits on screen. A short message should come through unchanged.